PDF text extraction sits in the same loadable media module as OCR and speech recognition. If that module cannot be loaded, pdf.extract fails too, with a message about media services, even though it only needs poppler. PDF extraction should be its own service, loaded separately. A failure to load one module should fail only that module's operations and name the real cause. A module that failed should not be retried on every request. The process tests should confirm that real PDF extraction and real OCR still reach working modules beside the program.

Today Operations takes a single MediaLoader. Its withMedia helper calls the loader on the first PDF, OCR or speech request and keeps either the MediaServices it gets back or the failure string. Every later request then uses that result: it either calls the services or returns "media services unavailable: " plus the stored message. MediaServices carries pdfExtract, visionOCR and transcribe together, so all three fail or work as one. The cause is only packaging. pdfExtract depends only on the PDF library, yet it is tied to pellix-media.so and to everything that module links.

The lazy load-once-or-remember-failure logic is sound, and I want to reuse it rather than copy withMedia. I'll make it a small generic holder over a ServiceLoader<T>, the callable that returns a variant of unique_ptr<T> or a string. Operations holds one holder per module, pdfText_ and media_, and each op calls the with method on its own holder. Operations therefore takes two loaders, PDF first and then media. I could have added a second withPdf method with its own optional failure field, but that duplicates the caching and invites the two copies to drift. A template keeps the "tried once" rule in one place.

pdfExtract leaves MediaServices and LinkedMediaServices and moves into a new PdfTextService interface. Its linked implementation calls the existing pellix::pdfExtract. The media module entry comment and the LinkedMediaServices header then describe only OCR and speech. main needs a loadPdfTextModule next to loadMediaModule. Whatever builds the second shared object and its entry point still needs a look, to make sure poppler ends up there and no longer in the media module. The fuzz harness builds Operations directly, so it needs the new first argument with a LinkedPdfTextService.

For the unit tests, the throwing double splits in two. ThrowingPdfText throws a runtime_error from pdfExtract. ThrowingMedia keeps the bad_alloc from visionOCR and an unused transcribe. The existing throw test keeps its exact expected line for pdf.extract. The failure-to-load case currently sits at the end of that test, and I'll pull it into its own test.

That new test counts media loader calls. It sends speech.transcribe and then vision.ocr, and checks that both get the same "media services unavailable: pellix-media.so: cannot open shared object file" error. It checks that the loader ran exactly once, which pins the no-retry rule. Then pdf.extract must still reach its own service and come back as "pdf.extract failed: poppler gave up". That proves the PDF side is untouched by the media failure.

The process test proves the real layout. Before the bad-input loop, it sends pdf.extract on documents/report.pdf and expects result.pages of 3. It sends vision.ocr on documents/notes.png and expects result.lines of 3. The test is renamed to say both things it now checks. The existing loop, where bad input must give ok false with nothing on standard error, stays after these calls, so those failures still come from modules that loaded fine.